A modal window opened with Show(true) has no owner unless the program gives it one, so some window managers let the window it blocks rise above it and hide it. It should stay above the window it opened over. A click or key on a blocked window should bring the modal window back to the front every time.

Today Form::ShowWindow pushes a modal form onto UiState's modal stack but leaves Owner() as it is. Without a transient-for relationship, whether the dialog stays on top depends on the window manager. So when a modal window is shown without an owner, I set its owner to the window it opened over. That is the active form, unless the active form is the modal itself or a popup. A menu closes, and owning the dialog to it would be wrong. Failing that, I search UiState's forms from the back for the frontmost non-popup form that AcceptsInput. An owner the program already set stays as it is.

Elsewhere, ShowModalInstead has to raise a modal that is already active, because Activate alone does nothing then. A key arriving at a blocked window needs the same handling as a click. QuitRequested should treat modal forms as ownerless so they unload first. The test should pin down that the owner is the opener, and that a modal shown from a menu over the dialog is owned by the dialog. It should also check that each click or key on a blocked window raises the modal again, that no events reach the blocked form, and that an explicit owner is kept.